A converted Lua output may fail to compile back to its chunk's code. When that happens, the file is still written, but the batch and stdout paths report nothing and exit as if every conversion were fully good. Users need to see that warning in the report. They also need a distinct exit status, separate from both full success and failure, so that scripts can tell unchecked output apart.

Today `RunBatch` calls `ConvertToFile` and hands only its failure to `report.ended`. `ConvertAll` returns `kAllConverted` unless `report.failures()` is nonzero. `ToStdout` does the same with `lua.failure` or the write failure. `MakeLua` already yields a `lua.warning` for text that does not compile back to the chunk's code, but nothing passes it on. I'll give `ConvertToFile` an optional out-parameter for the warning, defaulting to null so other callers stay as they are. It is filled only after the output is written. `BatchReport::ended` gets a defaulted `warning` argument. It reports that warning the same way it reports a failure, in batch order, and counts it separately. The exit code follows a precedence: any failure gives `kSomeFailed`, otherwise any warning gives `kUnchecked`, otherwise `kAllConverted`. I prefer a separate counter to folding warnings into failures, because a written file with a warning is not a failed conversion.

There are edge cases. After a stop, `RunBatch` passes nullopt as the failure but still passes the warning. That is probably fine, since a warning is set only after a successful write. In `ToStdout` the warning is dropped when the write itself fails. Tests should check three things. A warning-only batch exits with `kUnchecked` and prints the warning. A mix of failure and warning exits with `kSomeFailed`. A stdout conversion with a warning returns `kUnchecked`.